Unregistering the add-in throws failures away silently. If running the registration script in unregister mode fails, or the type library cannot be unregistered (for example, when it was never registered), nothing records it. DllUnregisterServer should still report success so uninstallers are not blocked, but each failure, with its HRESULT, should reach the debug trace. Separately, the entry points need to follow the server now being described by a class table and a table of type libraries.

Today DllUnregisterServer calls RunRegistryScript(false) and TypeLibRegistration::Unregister and ignores both results, then returns S_OK. Someone tracking down leftover registry keys gets no clue about which step failed or why. I want to keep S_OK as the return value. Unregistration is best effort, and a library that was never registered will leave things behind in any case, so failing the call would only get in the way of uninstall. I'll keep each HRESULT and, when FAILED, pass it to DebugTrace::Failure with a message that says which step failed. The second step still runs even when the first fails, because they are independent. That ordering and the unchanged return value are what a test should check: with a missing type library registration, the call still returns S_OK and both steps are tried.

The other part is mechanical and follows the server's new description. ServerDescription now holds com::CreatableClass entries and a libraries/libraryCount table in place of typeInfos. CAddin no longer has its own CreateInstance, because it derives from com::AggregatableObject, so the class table entry becomes com::CreateAggregatable<CAddin>. DllMain fills in description.libraries from CAddin::Libraries. I'll include DebugTrace.h for the tracing. DllRegisterServer stays as it is and still returns the type library registration's result.